The dev server's document lists are too thin for the new mobile Files tab. A user sees only their own documents and ones shared with everyone. Documents that reach them another way, such as by their address or through an event, do not appear at all. Each item only says whether it is shared. The tab needs to show who created a file, who shared it and how it arrived (directly or through an event), plus the event's name and kind. The files listing should also reject an unknown scope instead of quietly ignoring it.

Right now two small helpers decide everything. `visibleTo` lets a document through if the user owns it or if its audience has `everyone` set. `listItem` copies the document, strips `owner`, `audience` and `viewKey`, and sets `shared` and `canShare` by comparing the owner with the user. So a document addressed to someone's email, or one that reaches them through an event they belong to, is invisible. Even for visible documents, the client gets no creator, no sharer and no event name. It would need a second request per item to show any of that, and the Files tab can't work that way.

The cause is that "how does this user see this document" is answered in two inconsistent places, and only partly. I want a single answer, `docAccess(b, doc, user)`. It returns "owner", "file" or "event", or empty when the user has no access. Its declaration goes in the shared header next to `trim`. Its definition still needs writing where the sessions and events store lives, since it has to consult event membership and the email audience. Then `visibleTo` becomes just "access is non-empty". `listItem` derives `shared` and `canShare` from the same value, so the list and the visibility check can't disagree. I'd rather not grow `visibleTo` into a longer chain of owner/everyone/emails/event checks, because `listItem` would then need to repeat that chain to learn the route.

`listItem` now needs the backend, so every caller changes. That covers the event document list, the paged files listing, upload and import. Upload and import always run as the owner, so their items come back with `canShare` true and no `sharedBy`. For display, `creator` is the owner's name, falling back to email, and empty if the user record is gone. Non-owners also get `sharedBy` (the owner again) and `sharedVia` (the access route). A document with an `eventId` looks up its event and gains `event` and `eventKind`. One without gets an explicit null `eventId`, so the client can tell standalone files apart without guessing at a missing key. If the id points at an event that no longer exists, the item simply has no `event` field. I'll leave it at that rather than invent a placeholder. The event lookup is a linear scan per document, which is fine for a dev server.

In the files listing, `scope` can be "all", "mine" or "shared". Anything else should be a 400 with `bad_scope` rather than falling through to behave like "all". "mine" still compares the owner directly, so "shared" now also covers event and email routes automatically.

Nearby, the mobile client changes too. The Files tab is real now, and on start and on selection it requests `/api/docs/files` and `/api/events`. The shell test's expected request counts therefore change. The user suggestion route now returns objects with email, name and source, so the API test's expectations change as well. Those are separate from this file, but they rely on the richer items built here.

Tests should pin down the following. A document shared with another user's email is listed for that user with `shared` true, `canShare` false, `sharedVia` "file" and `sharedBy` set to the owner's name. A document reached through an event reports "event" along with the event's name and kind. The owner sees `canShare` true and no `sharedBy`. A standalone document has a null `eventId`. A user with no route to a document doesn't see it. An unknown scope yields 400 `bad_scope` when there are visible documents to page through.